Every append to a record store currently rewrites the whole history file on its own. When a burst of records arrives, such as many mesh messages at once, the file is rewritten once per record. That work grows with the history length times the burst size and keeps the store's thread busy. Appends that pile up while a write is running should be written together in one rewrite. The file must still only ever hold whole histories. Each caller's completion must still report on its own record, and ordering with loads must stay correct.

Today `append` submits one closure per record to `queue_`. Each closure calls `file_->append` with a single record and its `maximumCount`, and the repeat check sees the whole stored vector. Every record therefore causes a full refresh, encode and atomic rewrite. I want to coalesce instead. I'll keep one open batch under a mutex, `batchMutex_` with an `openBatch_` shared pointer. The first append that finds no open batch creates one and queues a write task. Later appends join that batch until the task starts running. When it runs, the task takes the batch under the lock, clearing `openBatch_` only if it is still the same batch. From then on, new appends start the next batch, and that batch's write is queued after this one. This keeps appends in order without a second worker, and a single in-flight batch per queue slot seems simpler than a timer or debounce, which would add latency.

A load must not let later appends jump ahead of it. So `load` resets `openBatch_` under the lock before submitting. Appends requested afterwards open a fresh batch queued behind the load, while the earlier batch stays queued ahead of it. The record file's append has to change to accept a list of additions. It applies each one as sequential appends would, including the repeat check against the records so far and dropping down to that addition's `maximumCount`. It replaces the file once and returns one outcome per addition. That is why `IsRepeat` moves to a span: the view of the records so far skips the ones already dropped. In `write`, a thrown read failure is copied to every completion. Per-record encode failures only affect their own completion. Completions are posted individually, and empty ones are skipped.

The negative-count check must stay synchronous, before the lock. Tests should cover several things. A burst of appends must end with the same file contents as the same appends one at a time, including repeats and shrinking limits. A record that cannot be encoded must fail alone. An append requested after a load must not appear in that load's result. Rewrites during a burst should be far fewer than records, probably by watching file events on the folder.